When a table carries a locale, its strings are stored in the locale's code page, not UTF-8. Right now, when a string value fills its field, the record layout always trims the final partial character by UTF-8 rules. For a non-UTF-8 code page this can cut a valid character or leave a broken one. Cutting should follow the table's actual encoding.

In TRecordLayout::SetField, the string case copies bytes up to the first zero byte, at most PhysSize - 1 of them. When the value fills that room, it trims the length with Utf8CompleteLength so that no character whose last bytes did not fit is kept. It then drops trailing blanks. That rule assumes UTF-8. Other code now converts JSON and filter text into the locale's code page and cuts it with the locale's CutLength, so the layout has to apply the same rule as the rest of the path.

My plan is to branch on locale_. When it is set, I use locale_->CutLength(text, length). Otherwise I keep Utf8CompleteLength, so tables without a locale behave as before. Passing the full length as the limit asks only for the complete-character prefix. The blank trim still runs after the cut. A test should store a multibyte code-page value that fills the field and check where it ends, and confirm that a table without a locale still cuts by UTF-8.